The generated tables of embedded files, compact lexer definitions and lexer aliases hold pointers into string data. Every such pointer is one more thing the loader has to relocate when the program starts, across thousands of entries. The tables should be pure read-only data that needs no fixing up at load time. Lookups by name and alias must keep returning exactly what they return today.

Today `compact_definition` does a `std::lower_bound` over `CompactData::definitions`, comparing `std::string_view(e.name)` with the wanted file name, and returns a view built from `it->data` and `it->length`. `build_lexer_aliases` fills the alias table from `lexer_aliases[i].key` and `.file`, both `const char*`. The generator is changing both headers. Each table now sits beside one byte array (`definitions_bytes`, `lexer_aliases_bytes`), and every entry holds 32-bit offset and size pairs into that array instead of pointers. That leaves nothing for the loader to rewrite. So this file has to rebuild every view from base plus offset plus size. I could keep the pointers and only shrink the data, but the relocation cost comes from the pointers themselves, so they have to go.

For the compact lookup I add a small `name_of` lambda and use it both in the comparator and in the equality check after the search, so the two stay in step. The header says the entries are still in ascending byte order of the names, so the binary search still holds. The sizes are now stored explicitly rather than found by a terminating NUL, which is why I build the alias strings from pointer and size. Tests should check that every compact entry's name round-trips through `compact_definition` and returns the same bytes as before. They should also check that a name missing from the table, or one that sorts past the end, yields `std::nullopt`, and that every alias resolves to its file. The embedded-file test that reads `lexer_files[i].path` needs the same offset form.